The master list dialog (customers, descriptions and the like) goes stale when other programs share the database. Reopening the dialog keeps the rows exactly as the last search left them, and there is no way to pull in what others added, changed or deleted short of closing the dataset. Whenever the list is shown, it should read the rows again. The user should also be able to refresh it on demand with a button next to Pick and Delete, and with F5, so the list matches what is actually in the database.

Right now `showEvent` in TMasterList touches the dataset only when it is closed: if `mDataset->isOpen()` is false it calls `open()`, and otherwise it leaves the rows untouched. Once the dataset has been opened, nothing re-reads it for as long as it stays open. When other clients write to the same database, which matters most with the PostgreSQL engine, the picker then offers rows that may no longer exist or that have changed. The other register dialogs are getting a reload on show and an F5 refresh, so the master list should behave the same way.

The fix keeps the old branch and adds the missing one. On show, an open dataset gets `refresh()` and a closed one gets `open()`, all inside `ui::guarded` so a connection failure shows up as a message instead of an exception. I considered always calling `open()`, but reopening would probably throw away the current search. Calling `refresh()` keeps the search and only re-reads it, which the comment now describes. The manual refresh is a new button labelled with `texts::kRefresh`. It sits in the button row before the stretch, so it ends up with Pick and Delete rather than with Back. It also needs a header member. Its slot refreshes only when the dataset is open, so pressing it after some other step closed the dataset does nothing and does not raise an error. F5 in `handleKey` just clicks the button, the same way Escape clicks Back, so the key and the button cannot drift apart.

Tests should check three things. Showing the dialog again picks up a row inserted through another connection. F5 and the button both re-read the rows while the dataset is open. Neither one throws when the dataset is closed. I still need to look at whether `refresh()` keeps the current row selected.